The batch send gets its screen count and its "select screen at index" step from the main form's callbacks, yet both only touch the document, which the card commands already hold. The main form should stop carrying document logic that belongs to the send code, and batch sending should behave as before.

Today the main form fills in the view struct's ScreenCount and SelectScreen. ScreenCount counts mDocument->Screens(). SelectScreen deselects when the index is out of range. Otherwise it selects the screen itself, unless that screen is already current and no program is current. Both return CurrentScreen(). CardCommands then passes these callbacks straight into the TSendActions::BatchHost. None of this needs the form, since CardCommands holds the same document. So I'm moving the logic into a private CardCommands::SelectScreen and building the host lambdas from mDocument directly. I'm also dropping the two fields from the view struct rather than keeping them as optional hooks.

One behaviour to keep in mind: for an out-of-range index the new code returns nullptr outright instead of the form's CurrentScreen(). That is probably the same value once selection is cleared, but it is worth a check. The re-select condition stays the same, so a current program still pushes selection back up to the screen. Tests should cover a negative index, an index equal to Count(), re-selecting the current screen with a program selected, and that the batch walks every screen.